Today an http address in an m3u or pls playlist is left out with a warning and never played. Such addresses should be kept as real entries and played. When one cannot be reached, the user should be told which address failed and the reason, for example "Connection refused".

Right now the playlist parser treats an http line like any other address it cannot play. It drops the line, adds a warning naming it, and the CLI counts it as unplayed. The cause is simply that the parser has no category for playable addresses. I want http addresses to stay in the entries exactly as written, keeping their EXTINF title such as "Radio, with comma". Other schemes like ftp should go on being dropped and told. So the parser tests that used http to stand for an unplayable address have to switch to ftp: the location list, the flood of a thousand addresses, and the pls of nothing in the queue test.

With the address now kept, the play path has to open it. When the connection fails, the failure should name both the address and the system's reason. The address is still counted as unplayed, so the exit status stays 1.

The CLI test points at port 9 on the loopback address, which probably refuses the connection. It should check that stderr contains both the address and "Connection refused".